In the face-acceptance header, the comment describing which candidates `AcceptFaces` takes sits above the comment for `Doubt`. The two read as one block attached to the enum. Each declaration should carry its own description directly above it, so readers aren't misled.

Right now the header has the paragraph on what `AcceptFaces` accepts, then straight after it the paragraph on where boxes come from, then `enum class Doubt`, then `AcceptFaces` itself. The function has no comment of its own immediately above it. Both paragraphs look like documentation of `Doubt`, and someone jumping to `AcceptFaces` finds only the enum's explanation.

I'll move the acceptance paragraph below the enum, with a blank line between, and leave the wording unchanged. I'm keeping the enum before the function rather than moving it elsewhere, because the default argument `Doubt::Picture` needs it declared first. I'm also not merging the two comments into one, since they describe different things. The wording still holds now that single-source eye searches wait until a group exists: only candidates with an eye found join a group. There is no behaviour to test here beyond the header still compiling.